The comment above the loopback ping in IsPhoneConnected claims the echoed payload tells this ping's reply apart from a late one. That is not true, because every ping carries the same payload. The comment should state what the check actually rules out and what it cannot, so readers don't over-trust the result.

IsPhoneConnected builds a loopback packet whose payload is the bytes 0 up to kLoopbackPayload - 1, written in order. It sends the packet through SendCommandPacket with a RepeatsRequest matcher that starts at offset 2 and runs to packet.RequestLength(). Leaving out byte 1 is deliberate, since the phone may change it. The existing comment says the payload lets this ping's echo be told from a late one. The payload is built the same way on every call, though, so a stale echo of an earlier ping matches exactly like a fresh one. What the matcher does reject is a late reply whose payload differs, such as a line marker's echo.

I'm only correcting the comment, not the behaviour. It should say the wait accepts a loopback that repeats bytes 2 onward. The new comment gives this as 2 to 10, and I should check that range against kLoopbackPayload. It should also say a late line-marker echo is passed over, and that a leftover echo of a previous ping can still pass for this one. So a true result only shows that a phone answered on this port at some point. Making each ping unique, for example by varying the payload, is a separate change. That change would also need a look at the "here too" sibling the old comment referred to. No test changes, because the code path is unchanged.